RLC groups in a design's chain are currently computed at the frequency of the last data point, while every other element is computed at the design frequency, which is the start point's frequency. When the start point is not the last point, the chain mixes two frequencies and the displayed impedances are inconsistent. The whole chain, RLC groups included, should be computed at the design frequency.

Today `rlcFrequency` returns the f of the last data point. `recomputeChain` takes it as a separate argument and uses it for any element where `isRlc(kind)` holds. `appendElement` does the same check when it places a new element. So in the append test the RLC group's end is `transformElement(group, begin, 2e9, 1e9)`, while the capacitor before it is at 1e9. That is the bug: one chain evaluated at two frequencies whenever the start point is earlier than the last point. I'm removing the second frequency entirely rather than only passing f0 into it. `recomputeChain` drops the parameter, `rlcFrequency` goes away, and `appendElement` calls `transformElement(placed, begin, f0, f0)` for every kind. A leftover knob would invite the split back.

In this test I drop the `rlcFrequency` expectation. The group's end should now equal the transform at 1e9, and it should differ from the transform at 2e9. That second check proves the points really are different and the old behaviour is gone, not just matched by coincidence. The `recomputeChain` core tests and the wideband consistency test need their calls updated to the three-argument form.